Looking up an element's kind by tag name costs a binary search with byte-wise comparisons. That lookup happens for every tag in the text, several times a line. It should be cheaper. The tokenizer already computes a hash of each name and should be able to pass it in rather than have it computed again. The same kinds must come back, unknown names included.

Today element_kind returns an ElementKind by value after a binary search of kElements, which is sorted byte by byte. Each step calls compare, which walks the entry and the name. That is several string comparisons for every tag name. I plan to build, at compile time, an open-addressed table of 256 slots keyed by the FNV-1a hash of each name, with linear probing. A lookup is then one hash and usually one or two comparisons. A static_assert keeps the table at most half full. Names may hold any byte, NUL included, so same_name has to check the entry's terminator after the length matches. Unknown names must still get the inline kind.

Because the entries live in a static table, the function can return a const reference. I am adding a second overload that takes a 32-bit hash, since the tokenizer already hashes names. Its hash has to be exactly FNV-1a over the lower-case bytes, or the lookups will miss silently. I am adding <cstdint> for the hash type. Callers that took the value should still compile, but that needs a check. Tests should pin down that every table name resolves to its kind and that unknown names give inline. They should also cover names that are prefixes or extensions of entries, names with an embedded NUL, and agreement between the two overloads.